After find-and-replace in a Word document, the saved document.xml no longer keeps its namespace declarations exactly as they were on the root element. Word's compatibility attributes (the ignorable-prefix markup) depend on those prefixes being declared on the root. The root's declarations should come out unchanged, and no extra ones should appear anywhere.

The test FindAndReplaceKeepsTheFormattingOfTheReplacedText already checks that the replaced run keeps its bold formatting and that the tab after the comma survives. It says nothing about the root element. The way the XML is rewritten probably moves or repeats xmlns declarations: it may drop unused prefixes from the root or redeclare them on child elements. Word then rejects or repairs the file, because prefixes listed in compatibility attributes must be declared on the root. The writer needs to copy the root's namespace attributes as they are and must not emit new declarations on descendants. That serializer code still needs a look.

The test should pin down the exact byte range of the source's root tag, from "<w:document" up to "<w:body>", and require that it appears verbatim in the output. It should also check that the output contains exactly two "xmlns:" occurrences, which is probably the count in the fixture docxBody. Together these catch declarations that move to the root, get dropped, or get duplicated further down.